The image drive counts a media change whenever the tray's cue or bin file changes at all: touched, copied over, or rewritten. It does this even when the disc in them is the same. A real drive knows a disc by its table of contents. The image drive should do the same, so that rips and pages don't see phantom disc changes. A real swap should still be reported.

Today StoreStatusLocked builds a TTrayStamp from the status plus StampFile results for the cue and bin, and bumps mediaChanges whenever that stamp differs from trayStamp_. A fresh mtime or a copy of the same image therefore looks like a new medium. Rips that now compare mediaChanges before each track would stop for nothing. So I replace the file stamps in TTrayStamp with a disc key, a vector of int64. When the image opens, the key is its first track, lead-out LSN, and each track's LSN and data flag, with a leading 1. When the image cannot be opened, for example because it is still being copied, the key is a leading 0 followed by the files' node, size and modification time. Every change to such a file then still counts. With no cue the key is empty.

Opening the image on every refresh would be costly. So I cache cueStamp_, binStamp_ and discKey_, and only recompute the key when the file stamps differ. Tests should pin down several cases. Touching the files, or copying the same image over them, leaves mediaChanges alone. A different table bumps it. Removing the image bumps it. A write or status change still bumps it.